The command-line front end's sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and several switch cases and ifs are squeezed onto one line. I want them reformatted to the house style without changing behaviour, so the files pass the formatter check and later reviews show only real changes.

This is a formatting-only pass over the CLI header and its sources. In the header, the ParseCommandLine declaration is longer than the column limit. The comments after AudioValue and Report are indented further than the formatter wants. I'll wrap the declaration so the second parameter lines up under the first, and realign the two comments. The matching definition, the long if-with-initializer in the option loop, the usage-text string about the 700 MB CD, and the call site in Run all need the same wrapping. Single-line case bodies, the one-line if/else chain for missing options, and the one-line main get broken onto separate lines.

Running the project's formatter over every file is better than wrapping the long lines by hand, because it keeps all the files consistent. Splitting the usage string relies on adjacent-literal concatenation, so the output text stays byte-identical. A test should pin the exact UsageText output and the parse error messages, and confirm neither has changed.